The cream background colour (255, 251, 240) is copied by hand into many places: the shop information form's field panel, the about box, the login dialog, every child form, and the read-only "picked" fields in the record, party and member dialogs. Each copy repeats the same palette code, so changing the shade means hunting down every copy. I want one shared way to paint a widget cream, with nothing looking different on screen. While I'm in the shop form, its loops count to fixed numbers (12, 8, 5) that should follow the arrays they walk.

Today the TFdanwei1 constructor builds the panel that holds the form layout, then copies the panel's palette, sets QPalette::Window to QColor(255, 251, 240), puts the palette back and turns on autoFillBackground. The same four lines appear in ChildForm, the about dialog, the login dialog and TRecordDialog's Panel1. A three-line version that sets QPalette::Base instead appears wherever a read-only line edit is styled as picked-only: in addPickedEdit, in TPartyDialog::lookReadOnly and in the member dialog's pickedOnly. These are the same colour in two shapes, with nothing tying them together.

I plan to add one small helper in the ui layer. It takes a widget and a palette role that defaults to Window, and every site will call it. Setting a palette for the whole application would be simpler, but it would also tint widgets that are meant to stay default. A stylesheet would override palette-driven drawing and could clash with the key filters and focus colouring elsewhere. A per-widget palette helper keeps exactly what each site does today. The one thing I need to preserve is that only Window-role calls turn on autoFillBackground. The line edits never did that, and a line edit fills its Base itself, so enabling it there would only add an extra repaint.

In this file the call replaces the block on panel, and the Colours header joins the includes. Forms.cpp already sits in the ui directory, so it includes the header by its bare name.

The loops are the other half. edits_ and printModes_ expose size(), so the loops in the constructor, FormShow and BitBtn1Click can use those instead of 12 and 5. The label loop runs over an 8-element C array and should use std::size(labels), not 8. That loop also depends on labels being no longer than edits_, which holds at 8 against 12. Switching the index to size_t avoids signed/unsigned comparison warnings, and QString::arg accepts the unsigned value for the object names.

Some limits stay. members[12] and radios[5] are separate C arrays, and EditColumns and PrintModes are still indexed by the same i. They must keep the same length as edits_ and printModes_, or the loops will read past the end. I'll look at their declarations and consider a compile-time size check. std::size needs <iterator>, which is probably pulled in through Qt headers, but I should confirm that rather than rely on it.

A test should check that the shop form's panel has Window = (255, 251, 240) with autoFillBackground on, and that a picked edit has Base = (255, 251, 240) with autoFillBackground left off. For the loops, it should open the form on a row with all twelve columns and a known dy value, and check that each edit shows its column and the matching radio is checked. Then it should change values, save, reopen, and confirm that all twelve columns and the print mode come back unchanged. Object names Edit1 to Edit12 and RB1 to RB5 should also stay as they are.